A design the window saves does not always read back. The window's boxes and the design file each keep their own limits, and the two can disagree. One example is the longest curve the window lets a label point reach. Every value the window can set should survive saving and loading a design.

In the legend code, LabelPointReach caps a curve's label point index at a local kPositionLimit. That constant is the largest 16-bit short, because the position boxes hold 16-bit values. The design file reader keeps its own separate constants: kMaxPixels, kMaxWidth, kMaxPointIndex. The colours code keeps its margin and chart-area ranges in private tables. None of these sets of limits is tied to the others, so a value the window accepts can fall outside what the file reader takes. I want one shared header, diagrams/DesignBounds.h, that holds these limits. Everyone then reads the same numbers. Here the label reach uses kMaxSeriesPoints from that header, and the local constant and the <limits> include go away.

The file reader then checks against the same ranges, and MarginRange probably moves into the shared header too. A test should push every box past its maximum and size the window at 1,000,000. It should draw a curve of exactly kMaxSeriesPoints points, then save and parse the design. The result should read back byte for byte, with the values clamped to the shared maxima.